The first usage form in the veltrosan help text spreads its options over three lines, with `[--format FORMAT]` alone on its own continuation line. That looks odd next to the other forms. The options should be packed onto fewer lines so the help output reads consistently.

The `app_usage` string lists three usage forms. In the first, the initial line carries `--size`, `--cmd`, `--action` and `--2d`. A continuation line then holds only `[--format FORMAT]`, and another holds `[--settings FILE] [--workdir DIR] [PATH]`. The `--grab` and `--export` forms wrap onto a single continuation line each. The lone `--format` line is the odd one out. I'll join those two continuation lines into one that keeps the same twelve-space indent. That keeps the option order and the alignment under the first option unchanged, and avoids reflowing the whole block.

The merged line is shorter than the top line, so it stays inside the width the text already uses. The change only touches text, so parsing does not change. The usage string probably appears in help and error output. Any test or golden file that compares the exact usage text needs a look and will have to be updated to match the new layout. A useful check is that every option still appears exactly once in the first form.